The test recorder keeps modifier clicks in a separate list with a configurable answer, so a test can't show where a right-click falls relative to begin, change and end events. Modifier clicks should go into the same ordered event log as everything else.

Right now the Recorder's controlModifierClicked pushes the buttons into a separate modifierButtons vector and returns modifierAnswer. Every other listener and editor callback writes a line into log through note. Because of that split, a test can only say that log stayed empty and that modifierButtons held kRButton. It can't express the order of a modifier click against a gesture in one comparison. No test seems to set modifierAnswer to anything but 0, though I should check with a search. I'll have the method write "modifier " followed by the button value into log and return 0, and drop both members.

The knob right-click test then has to expect a log of exactly one modifier line, which also pins down that no begin, change or end came with it. It should clear the log before the double-click step. If some control ever needs a non-zero answer, a field can come back later.

While I'm here, Report fits on one line.